Number statistics ("号码统计") and saving a region lookup table ("归属地查询表") cannot be reached from the number lists. The workspace list, the source list and the target list each have a "其它操作" menu, also used as the list's context menu, and none of these menus offers either report. Users want both entries in all three menus, working on that list. They should also run when the list is empty, so the report reflects the list as it is and does not silently do nothing.

ListsTab today builds a source menu and a target menu. Each holds copy and delete entries, and the target menu also has a clear entry. Each menu is attached both as the view's context menu and as the popup of the "more" button. The tab already talks to the outside only through request signals such as ExportRequested and MoveByFeatureRequested, which MainWindow connects to an actions object. I follow the same pattern: I add StatsRequested and LookupTableRequested, each taking a const NumberList&. I add two QActions per menu with object names NStats1/NLookupTable1 and NStats2/NLookupTable2, placed after a separator. I wire each one with a lambda that emits the signal with lists_.source or lists_.target. Doing the report work inside the tab would pull dialog and file logic into a widget that currently only raises requests, so I keep that work in a separate report actions object that MainWindow creates and connects.

WorkspacePanel gets the same pair of signals and the NStats0/NLookupTable0 items, tied to lists_.workspace. Unlike ExportRequested, which the comment says is never sent for an empty list, these signals are sent for an empty list too, and the header comments say so. That puts the job of handling zero numbers on the receivers. A test should check that each of the six menu items emits the right signal with the right list, including when the list is empty.